Saving over an existing file on Windows is brittle. A brief hold by a virus scanner or indexer can fail the save. When replacement fails after the old file has been moved aside, the user is told only "Cannot save", with no word on where the old content went. Saves should survive momentary holds. A failed replacement should say plainly where the old content is kept.

Today `Output::facts()` is const and only records what was learnt when the output was opened. `WriteExisting` copies the facts into a local, so whatever `PrepareReplacement` and `PutInPlace` learn (a refused rename, and now a missing ReplaceFileW or named streams) never gets back to the output. Besides never a mix, `ReplaceWith` promises only that on Windows `file()` is closed afterwards, even on failure. That tells the caller nothing about where the old file ended up. I'll make `facts()` return a mutable reference so the caller adds to the same facts the output holds. I'll also add a kept-in path, `oldContentKeptIn()`, so `ReplaceWith` can record where the old content went when it could not be put back.

The contract also changes. If `ReplaceWith` fails but the old file is still in place, `file()` stays open so the caller can fall back to rewriting in place, which `PutInPlace` already does by checking `IsOpen()`. If `file()` is closed, the caller raises a "Cannot replace" failure that carries the kept-in path. A test should force the failure both ways: with the old file still in place, expect an in-place rewrite; with it moved aside, expect a failure naming the kept path. It should also check that the facts updated during preparation are the ones `Decide` sees.